Every tutorials window creates all of its controls in its constructor and fills its title lists from the catalogue there, even if the window is never opened. That construction work should wait until the window is first shown. Until then, asking for its body text or credit should still give sensible answers.

Today the TForm14 constructor creates the GraphicPanel client, the title lists, MemoX and the buttons straight away. The base TForm now calls a virtual buildWindow once, from setVisible(true) through ensureBuilt, so I move everything after setFont out of the constructor into TForm14::buildWindow. I can't just call the virtual from TForm's constructor: there the derived part doesn't exist yet, so dispatch would not reach TForm14's override. The object name and font still get set at construction.

The catch is that the public pointers (client, MemoX and the rest) are now null until the first showing. The header already starts them at nullptr. bodyViewText and creditText used to dereference them without a check. I make bodyViewText return kNothingLoaded when MemoX is null, since that is probably the body view's start text. creditText returns an empty string when client is null. SaveBodyTo goes through bodyViewText, so it works before the window is built. The button handlers still assume the window is built, which holds once it has been shown. Tests should check that a fresh form has null controls and gives these default texts, and that showing it builds the controls exactly once, even after hiding and showing again.